There's currently no way to find out which cells the squares filter will draw for a frame without rendering pixels. Tests and other tooling need to read each cell's rectangle in output pixels, in draw order, with the frame's parameters already applied. That way the grid geometry can be checked on its own.

Right now walkCells takes in_data, input and output and calls drawCell directly for every cell. Rows run top to bottom and cells left to right. Each cell's right and bottom edges come from adding the cell width and height to the left and top. The loop stops early when a step is too small for the right edge to move past the left. Because of that, the walk and the drawing are welded together, and the geometry can only be seen through rendered pixels.

I'll make walkCells a template over a visitor that receives a cell rectangle struct. drawCell becomes one visitor that unpacks the rectangle, and the early break then checks cell.right instead of a local. In the header I'll expose a plain function-pointer visitor with a void* user argument, so callers don't need the template. The frame setup (colours, the empty-output check, grid, and the finite-positive cell size check) moves into a shared setupFrame. That lets the exported walk skip entirely when there is no cell, for example with zero pixels or a pixel aspect ratio of 0. Tests should pin down the cell order, the edges, and the case where nothing is visited.